The helper that builds test rooms of a given photo size still fills a single member's photo with a long run of 'A's. Stored and cached photos now have to be real JPEGs within the per-photo limit. Rooms of a chosen total photo size are still needed to exercise cache and storage sizing.

Right now `room_with_photo` gives its one member, `id + "-m"` with token hash `"hash-" + id`, a photo of `photo_bytes` 'A' characters. That is not a JPEG, and for large sizes it is probably over the photo limit. The other tests already switch to `testing::jpeg_base64_of_length`, so this helper should use it too. I can't simply make one big JPEG, because a single photo has to stay within the limit. Instead I spread the total across as many members as it takes, each holding at most 120000 bytes of base64. Each chunk is rounded down to a multiple of 4 so it is valid base64.

The first member keeps its current id and hash, so callers that look it up by `"hash-" + id` still work. Later members get a numeric suffix. The loop always makes at least one member, even when `photo_bytes` is zero. A leftover chunk under 1024 bytes gets no photo at all, since it is probably too small to make a JPEG from. As a result the total comes to about `photo_bytes`, not exactly that, and the helper's comment should say so. The tests that use this helper should keep passing with their current size expectations.